Several small helpers in this automation protocol source keep their whole body on one line. This includes the blank-character check, the error constructor, the "ok" reply formatter, and the cases of the escape switch. That breaks the project's formatting convention, so any formatter run produces noisy unrelated churn. The file should conform to the house style with no change in behaviour.

Right now `IsBlank`, `Error` and `FormatOk` are written as single-line functions. The `switch` inside `EscapeLineText` also packs each `case` label, its append and, for all but `default`, its `break` onto one line. The rest of the file already uses opening braces at the end of the line with indented bodies. So these spots look like the places where a formatter configured to disallow short functions and short case labels on one line would rewrite things. I plan to expand them exactly as that style wants, not rework the code some other way. For example, I could turn the escape switch into a lookup table, but that would be a behavioural refactor mixed into what should be a pure whitespace change.

The logic has to stay identical. `IsBlank` still accepts only space and tab. `Error` still moves the message into `AutomationError`. `FormatOk` still returns "ok". In the switch, the `default` branch still has no `break`. That is fine because it is the last label. Other files may get the same reformatting, which is probably worth a look. No new test logic is needed. Existing tests covering escaping of newline, carriage return and backslash, plus the "ok" and "err" replies, should still pass unchanged.